The spelling helper for the page window depends on the whole main window class. It reaches into the window's public members to find Check Site's problem list, the site panel, and the title and caption line edits. This ties spelling to one concrete window layout and blocks any effort to slim that window down or replace it with a narrower page-window interface. The spelling feature should keep working exactly as today, with the same underlined fields and the same "Add to Site Words" action, while depending only on what it actually needs.

Today WindowSpelling takes a Form1 and uses it for several things. It gets window.checkSite->problemList() to attach the "Add to Site Words" action and follow the current problem. It gets window.sitePanel->currentSite() in speller() to find the site's words file. It loops over window.txtTitle, window.txtcmdCaption and window.txtlblCaption to underline them. Each of these is a public member of the big window class. That is the coupling to remove. CheckSiteCommand, SiteMapPanel and PictureNotice are being moved off Form1 onto PageWindow at the same time, so spelling should follow the same pattern.

I'll have the constructor take a PageWindow, plus CheckSiteCommand and SitePanel as explicit references. I'll store them as m_checkSite and m_sitePanel, matching how CheckSiteCommand and SiteMapPanel now receive SitePanel. For the three line edits, I could add accessors to PageWindow, but that would put property-panel widgets into a page interface that shouldn't know about them. Looking them up by objectName with findChild<QLineEdit *> keeps the page interface clean. The cost is that the names become a contract, so I'll note in the header comment that the fields are found by objectName.

The edge case is a field whose objectName is missing or changed. findChild then returns null and underline() gets a null pointer. I need to check whether underline() tolerates that, or guard against it. The construction site, wherever WindowSpelling is created, must now pass the check-site command and site panel, which means they have to exist first. The include moves from main_window.h to page_window.h. A test should build the window and confirm all three named fields get a SpellingUnderline. It should also check that "Add to Site Words" is attached to Check Site's problem list and writes to the site panel's current site.